Today the auth service gets three things wrong. Vendors whose dictionaries declare another attribute layout (Lucent 2,1, USR 4,0, Starent 2,2, WiMAX 1,1,c) have their reply attributes sent and their check items read as if they used the plain 1,1 layout. A NAS that once signed with Message-Authenticator can later have unsigned requests accepted in its name. And anyone who can send from a NAS's address, without its secret, can fill the request and error logs without limit. The wanted outcome: each vendor's layout is honoured both ways. An attribute that fits no layout is logged and the rest still sent. An unsigned request from a NAS that has signed before is rejected. Unvouched requests beyond a per-source budget collapse into one summary row.

The user store loads its dictionary from ATTDB as encoding, type and vendor only. So the service knows nothing of how a vendor lays out its attributes, and probably writes every vendor-specific attribute with a one-byte type and one-byte length. That cannot carry Lucent's number 262. It also sends the USR, Starent and WiMAX attributes in a form radclient's own dictionaries decode differently. The store is about to read VendorFormat through a left join on VENDOR, with null meaning no layout. The dictionary import is about to record format= on vendors. So the service tests here have to show that the layout is used end to end, in both directions.

For the vendor test I insert five vendors with their layouts. For each of the first four I add string reply attributes (two for Lucent), named as radclient names them, so that radclient decoding them to the same values proves the encoding. The WiMAX value is 250 characters so it needs two fragments under the continuation layout. Cisco attribute 300 in 1,1 is the case that fits nowhere. It must not stop the reply, and the error log must say so as ErrorID 14. I pin the exact wording: "Reply attribute 605 (vendor 9, number 300) not sent: number 300 does not fit the 1-byte type field of format 1,1". The check side also needs covering. A Lucent check item must match circuit-z and reject circuit-y, which only works if the incoming attribute is parsed in the 2,1 layout.

For Message-Authenticator, the rule I want is that a NAS which has signed once signs everything. Its unsigned requests count as forged, whether or not signing is required for it. This breaks the existing "absent, not required" case, because localhost signs in the first case. So I move that case to a fresh NAS, 127.0.0.5. Then I add three cases: localhost unsigned after signing is rejected; 127.0.0.5 signing for the first time is accepted; 127.0.0.5 unsigned afterwards is rejected. Both rejections should log ErrorID 5 with text ending "has sent one before", so I expect two such rows. The existing count for 127.0.0.4 stays at one.

The logging budget matters because the address alone is cheap to use. Requests signed with the wrong secret should still each get an answer, since the Access-Reject is the protocol's response. Only their log rows are capped per source, with one summary row (ErrorID 15) saying "N further requests from 127.0.0.1 suppressed". Requests the secret vouches for must not count against or be swallowed by that budget. I read the budget from the throttle's RequestsPerMinute rather than hard-coding it, and send 200 beyond it.

Sending a few hundred datagrams at once from one socket risks drops in the socket buffers. That would make "every one answered" flaky. So I write a small flood helper that keeps at most 32 requests outstanding, like a busy NAS. It counts answers and gives up after 3000 ms with nothing received. Each answer restarts that timer, so a slow but steady server still finishes.

The throttle test then pins the totals. All Budget+200 requests are answered. REQLOG for 127.0.0.1 holds Budget rows plus the three radclient logons. ErrorID 7 has exactly Budget rows. ACCLOG has only the three genuine accepts. The summary text carries 200. Everything runs on both drivers through the existing parameterisation.